In the lesson-open panel, pressing OK when no tree node is selected should do nothing but close the panel. The UI normally keeps OK disabled until a node is picked, but if it gets enabled anyway, nothing should load. No movie, no dialog box, no temporary files, no caption change and no enabled scrollbar.

SpeedButton2 opens Panel8 with TreeView1, and SpeedButton10 is the OK button. The enablement gating keeps OK off until a node is chosen, so the handler has probably never been exercised with an empty selection. That path could dereference a missing node, build a path from nothing, or start the movie-loading sequence. I want the handler itself to check the selection: if there is no selected index, hide the panel and return before touching the player. Relying only on the gating is fragile because any later change to enablement would expose the path again.

The test forces OK enabled by hand, clicks it, and then checks the results. Panel8 must be hidden. No message boxes must appear, MovieCounter must stay at zero, the Flash engine must have no movie, and ScrollBar1 must stay disabled. The caption must remain kWelcome and privateFiles() must stay empty, which means no extracted lesson files.